The sell screen and the calculator each build their own title row by hand instead of using the shared top bar that other pages have. Because of this they look different from the rest of the app, and the sell screen has no back behaviour of its own. Put both pages on the common bar. On the sell screen, leaving with items still in the cart should ask the user first. Both pages should also be reachable through the home destinations table, so navigation works the same way everywhere.

Right now SellScreen derives from Page. Its constructor builds a "sellBar" widget containing a `_title` label and a calculator icon button, then stacks that bar over the `_panels` box layout inside an outer QVBoxLayout. CalculatorScreen also builds its own "pageTitle" label, and openCalculator pushes a new CalculatorScreen onto the Navigator directly. I'll move both classes onto BarPage. The calculator action becomes `bar()->addAction(...)`, which probably returns a QAbstractButton rather than a QPushButton, so `_calc` and its connect need that type. `_title` goes away; the calculator's retranslate sets the bar's title instead, and the sell screen's retranslate still needs a look so it does the same. The panels and the divider move onto an inner page widget that is passed to `setContent`.

SellScreen overrides `goBack()`. When the cart has items it should ask before leaving, and when the cart is empty it should go straight back. Both screens get factory functions, makeSellScreen and makeCalculatorScreen, for the home destinations table, and openCalculator routes through `openDestination(from, "calculator")`. Both factories still need registering in the table. Tests should check that back with an empty cart leaves without a prompt, that back with a non-empty cart prompts, that the "calculator" action opens the calculator, and that the bar title follows retranslation.